The line-entry test file does more than its name says. Next to the rules for typing voucher lines, it checks how free text is read as a Turkish number or date: decimal commas, thousands dots, a decimal point, and the dotted and ISO date forms. Those rules are not part of line entry. They come from the shared input module, which also holds the calculator arithmetic. Line entry should depend only on the calculator part of that code, and its tests should cover only line numbers, the calculator, line checks, stock search, proposed price, working year and the balance warning.

The test class holds two data-driven cases, numbersAsTyped and datesAsTyped. They call parseTurkishNumber and parseTurkishDate directly. Both functions sit in the shared input source with the arithmetic code. That source includes QRegularExpression and uses two patterns for numbers and two for dates. The number patterns take an optional sign, digits grouped by dots with an optional comma fraction, or a plain decimal point. The date patterns take a dotted day.month.four-digit-year or a strict ISO form. Everything else in the test file exercises line entry: lineNumbers, the calculator and the rest. So the file pulls in a module for text parsing that line entry itself only needs for the calculator.

I am splitting that source. The calculator and its helpers move into their own arithmetic unit. Its header replaces the old one in this test's include, and the source includes the Turkish text header rather than the regular-expression one. The two parse functions leave that unit. This test therefore stops calling them, and the two cases and their data rows come out of the file. I could keep the cases here and include a second header. That would leave the line-entry test still acting as the only guard on general parsing rules that belong to the text layer, which is the confusion I want to remove. The opening comment of the file changes too: it says "the numbers of a line" rather than "numbers and dates as typed".

The risk is losing coverage. The removed rows encode edge cases that matter. "1.23,4" and "1,234.5" must be refused, "12," and ",5" must be refused, and "1.234" must read as a thousand and more. "31.02.2026", "05.03.26" and the slash form "03/05/2026" must give an invalid date. Wherever number and date parsing ends up, these exact cases need to be tested there. Until I confirm that, the drop is a real gap rather than a move. Any other caller that includes the old header also needs a look, because the include line changes.

The remaining tests here should still pass as before. lineNumbers still checks that input.ok() holds or that the error text contains the expected fragment. The calculator cases now reach their code through the new header. A build of this test alone is a useful check that nothing in it still depends on the removed declarations.